The end-to-end install tests leave the "Demo App" uninstall entry in HKEY_LOCAL_MACHINE after they finish. The next test's setup wizard then proposes the earlier install's folder instead of a fresh default, so tests depend on each other's leftovers. Each test should leave the machine clean.

Today this fixture's TearDown only calls DeleteFolderTree(root_). An install run by the test writes an uninstall entry under kUninstallRootKey plus "Demo App", and that entry stays behind. The setup probably reads it, likely its InstallLocation, to suggest where to install. A later test that expects the default folder under its own root_ then gets a path into a folder that was already deleted. Removing the folder tree is not enough, because the stale key still points there.

I'll make TearDown also remove that key with test::DeleteKeyTree on HKEY_LOCAL_MACHINE, using the same kUninstallRootKey plus "Demo App" name. That needs includes for setup/log_book.h, for the constant, and tests/win32/registry_test_util.h. I'll add a short comment saying why. The sibling fixture with the Programs folder does the same cleanup in TearDown and also in SetUp, which guards against an entry left by a crashed run. For this fixture, cleaning up in TearDown covers the ordering between tests. The clearest check is to run the install tests back to back and confirm that each one sees the default folder proposed.